When a window turns down a post chosen in the unit panel's post list, the list still shows the refused post even though the staff list has not changed. The list should go back to the post actually in force, so that what it shows matches what is listed.

The panel's choosePost callback returns void today, so the panel cannot tell a taken choice from a refused one. FrmMain's FilterStaffByPost can refuse because savePendingEdits fails, or because the grid's filter fails, yet the list keeps the new post highlighted. I am making choosePost return bool so the panel can put back the item in force. Reporting refusal through some other channel would be looser than a return value each window has to state. That means every setup has to return something. In FrmRydd, chooseDuty never refuses, so its lambda calls it and returns true.

FrmEditRy and the test fixture also return true. FrmMain and FrmLt pass through the real result. A test should pin down two cases. When the callback returns false, the list shows the earlier post again. Before any post has been taken, postInForce is -1.